Undo grouping and undo suspension are hand-written at each call site as begin/end pairs wrapped in try/catch so the end call still runs on an exception. The pattern is repeated and easy to get wrong. Every call site should share one exception-safe way to scope an undo step or an undo-off stretch.

In this file, InUndoGroup calls document->BeginUndo, runs f inside a try, calls EndUndo in the catch before rethrowing, and calls EndUndo again on the normal path. The same shape appears in the shape code for SetPosition, SetSize and SetBoundsAndAngle, and with DisableUndo and EnableUndo in the restore branch of ApplyCommand. The text shape code already has private scope guards, TUndoStep and TUndoOff, but only that file can use them. I'll move those guards into a shared engine/undo_log.h. Then InUndoGroup becomes a TUndoStep constructed from the document followed by f(). The null-document case still works because the guard checks for a null pointer the same way the old code did.

The document header is also changing so that BeginUndo, EndUndo, DisableUndo and EnableUndo forward to an undo_ member. EndUndo and EnableUndo are documented to raise when they have no matching partner, so each guard must pair them exactly once. A test should throw from f and then check that the undo group is closed: a later BeginUndo/EndUndo pair must still form its own step, and EndUndo must not raise.